The ledger windows cannot print or mail a sheet on their own. Print and Send are only enabled when the application supplies a printing or mailing service, and otherwise they are greyed out. Print should always work. It should print the whole sheet from the first row to the last: the title lines, the column headings repeated at the top of every page, and every row exactly once, over as many pages as it takes. When the business header is chosen, that header goes first. Send should always write the sheet as an unsent e-mail. A sheet with no rows prints its message.

The sheet-drawing code already has the pieces for a page: title, headings, rows for a range, and the message for a sheet with no rows. There is nothing that puts them together into a document for a printer. The font the sheets use lives in an anonymous namespace in the widget file, so printing cannot reach it. The window hands printing off to a `PrintSheet` callback in `LedgerContext` and disables the menu item when that callback is missing. I plan to move the font helper out to the drawing code as `SheetFont()` so screen and paper share it. I will add `DrawSheetDocument`, which sets the font, scales its size for the printer, and draws the title. If the sheet has no rows it draws the message and stops. Otherwise it lays out to the printer's scale width, draws the headings between `BeginPageHeading` and `EndPageHeading`, and then draws every row. I will not count rows per page myself; the print service does the paging.

That paging is where the middle rule causes trouble. `DrawSheetRows` currently draws one vertical line from the top of the block to the bottom after the loop. For a block taller than a page, the service has to cut that line somewhere. To avoid this, I will draw the rule inside the loop for each row, from y to y plus `RowHeight`. A break between rows then never splits a line. It also removes the old `y > top` guard, since no row means no line drawn. I will still skip the rule when `RuleX` is not positive.

In the window, `Print_Click` will call `PrintDocument` with a lambda. The lambda copies the sheet, because the print-out may outlive the view, and prints the business header first when it is wanted. Send will go through `WriteEmailFile`. The context fields and the menu enabling go away, and the test fixtures shrink to match. The test should print a sheet of a couple of thousand rows to PDF and check that every row's text appears exactly once, that the headings open each page, that the header is there, and that the mail file holds the table.